The pedigree chart test for the individual context menu fails whenever the menu's entries are reordered or a new entry is added after "View Pedigree Chart". It should keep verifying that the chart opens for the individual clicked on, whatever the menu's order.

Right now the test gets the menu from frame.ShowIndividualMenu("C2") and triggers menu->actions().back(). That assumes the pedigree chart entry is always the last action. The assumption probably breaks once other entries are appended to the individual menu, which is likely part of the same work. The test would then silently trigger some other command, and the later check on CPictureWindow children would fail for the wrong reason.

I'll find the action by what it does instead of where it sits. Each action's data() probably carries its command id, so I loop over menu->actions() and keep the one whose data().toInt() equals kCmdViewPedigreeChart. Matching on the visible text would break with translation or mnemonic changes, so the id is the better key. I still need to confirm the menu code stores the id in data. An ASSERT_NE on the found action makes a missing entry fail clearly, before trigger() runs. The rest stays the same: wait, then expect exactly one CPictureWindow for C2.